A first or second ending clicked into a grand staff is placed at the click's offset. A click inside the upper staff, inside the lower staff, or below it draws the bracket through a staff or its hook up through the staff above. Endings should always stand above the system's first staff, at one height, wherever they are clicked.

LayoutVolta builds the box with c.StaffBox from the mark's OffsetX/OffsetY and moves it down to the first row's TopLine. ContinueSpan builds the box again when a volta carries into a new system, and it offsets by RowTop(row) instead. Both take OffsetY unchanged. A click into a staff, or below one, leaves the box's top inside or below the first staff. The painter draws the line, hook and number a fixed kVoltaInk below the box top, so that ink lands in the staff. I'll add one VoltaBox helper beside PlaceVolta that both callers use. The two paths then agree, and neither keeps its own offsetting.

The helper clamps box.Top to at most -(kVoltaInk + max(1, StaffSpace/4)) before moving the box down to the row's top line. A higher click keeps its offset, and the max keeps the clearance nonzero on tiny staff spaces. The helper needs kVoltaInk, so the constant moves from the placement file into the shared header, together with a TQSMark forward declaration. A firstRow that is null falls back to line 0. The test should click endings into the upper staff, into the lower staff and below it. Each ending should come out above the upper staff at the same height.